The main window class carries all of the side panel's work inline: the connection light, the live parameter displays, the hidden frame parameters and the injector-time rows. The service page's callbacks reach into that state directly, looping over the parameter list and moving widgets to a fixed height. The side panel should own its own displays and behaviour. The window, including the service page, should just ask it to show the connection state, toggle the extra parameters, or switch injector times on or off. The window code stays smaller and the panel's rules stay in one place.

Today the service-page callbacks in TFrmGui::ZbudujStroneSerwisowa do the side panel's work themselves. statusLaczenia calls PokazStatus on m_ltstatPolaczenie with StatusLaczenie and the language text. dodatkoweParametry walks m_parametry, skips anything whose Source is not ZrodloParametru::RamkaUkryty, and either moves each one to GoraNaKoncu and shows it or hides it. czasyWtrysku goes to the window's own UstawCzasyWtrysku. So this file knows the panel's layout trick, parking appended displays at y = 1000, and other files have the same coupling.

I am moving all of this into a side-panel object held as m_boczny. Its new source already defines GoraNaKoncu and the state numbers. These callbacks then only forward: PokazStanPolaczenia(StatusLaczenie), PokazDodatkoweParametry(pokaz) and UstawCzasyWtrysku(wlaczone). The local GoraNaKoncu constant goes away here and the PanelBoczny header is included. I keep the setUpdatesEnabled(false/true) bracket in the window, since it wraps a window-level repaint around the panel call. I could have kept the loops and just exposed the parameter list, but then the hidden-frame rule and the placement constant would stay scattered across files.

Other callers change the same way. The file loader now calls m_boczny for injector count, narrow displays, connection state and injector times. The window build now asks the panel for its widget, and the error-flag timer leaves TFrmGui. A test should pin down that the extra-parameters toggle shows only the RamkaUkryty displays, placed after the others, and hides them again. It should also check that the connecting state shows the same colour and text as before, and that the injector-time toggle still reaches the rows.